The request-path benchmarks measure the pieces of a read one at a time. None of them tells us the least allocation cost that debug-level logging of a 0x0102 read can have. We can see what a debug-level read allocates beyond a plain read, but we have no floor to compare that extra cost with. So we cannot tell how much of it is necessary and how much is waste in the logging path. I want a benchmark that reports, per iteration, the minimum allocations the two debug log lines of a 0x0102 read need, in a form we can compare directly.

The file currently benchmarks the MetaInfo serialization, the SOME/IP read of the largest fixed record (0xF15B), the disabled-level incident check and the rendering of the F15B response incident. It says nothing about the two lines a debug-level read of 0x0102 logs, Method_call_request_tx and Method_call_response_rx. The difference in allocations between the debug-log read benchmark and the plain read (BM_DidReadDebugLog minus BM_DidRead) is probably measured elsewhere. Without a lower bound, we cannot judge that number.

The floor should be the cheapest honest way to produce those two documents. I will build each nlohmann::json member by member straight from the call's data. The incident carries its id, the service id object, the instance id object and the method id 1. The request carries the MetaInfo map from bench::request_meta(). The response carries error code 0 and a uint8 payload of 7. Each document is dumped as the log requires, with strict error handling and no indent, and the text is copied once into a string that stands for the log stream. The service id is also copied once per incident record, because each record owns its Service_id. Leaving those copies out would make the floor unreachably low, so the comparison would mean nothing. Running through the real response handler would measure the current implementation rather than the minimum, so I build the documents directly instead.

Allocations are counted with host::allocations().this_thread, read before and after the loop. The result goes out as an "allocs" counter averaged over iterations (kAvgIterations), which makes it comparable with the per-read counts. DoNotOptimize on the stream data and on both service copies keeps the compiler from dropping the copies I mean to count. The service id comes from the d_0102 header's DataIdentifier_BasicSettingsStatus::service_id, so that include is needed. While touching the includes I will put host/allocation_counter.h in sorted order. The header comment also needs to mention the new floor.

The key names and their order ("1_id", "2_service_id" and so on) have to match what the real log emits. Note that the service id object uses a plain "string" key while the instance id uses "2_string". I should check this against the log rendering, so that the dumped sizes, and with them the string allocations, reflect the real lines. The benchmark itself pins down one thing: a stable per-iteration allocation count for the two lines. The debug-read overhead can then be held against it.